The manager's data object has grown into one catch-all. Device mirroring, day reads and everything else hang off it directly, and the headers carry an "mgr_" prefix, while shared widgets like the theme sit under the app's own ui folder. The benchmark, the screenshot tools and the dashboard should use the reorganised manager code: a hub that exposes device mirroring and reads as separate parts, and a UI kit folder that holds the shared theme.

Right now the dashboard benchmark includes "manager/mgr_data.h" and "ui/theme.h". It reloads devices through mgr.reloadDevices(), and it polls mgr.devices() until 20 computers are listed and the dashboard's invoice figure reaches 20 * (40 + round). The data class mixes several jobs. It reloads and mirrors the device list, it applies live updates through a member called _onLive that other tools reach into, and it reads day summaries through days(). Other code depends on all of it at once. I'm splitting that so the owner object, reached through "manager/hub.h", hands out a mirror() for devices: reload(), devices(), device(id), onLive(tree). It also hands out a reads() part for day summaries. The theme moves to "ui_kit/theme.h". A thin set of forwarding wrappers on the old class would save edits, but it would keep the catch-all surface alive. So I'm updating every caller instead.

In this file that means swapping the includes and keeping them sorted, which moves "manager_demo.h" into alphabetical order. Reload goes through mgr.mirror().reload() and the wait condition reads mgr.mirror().devices().size(). The timing logic stays as it is. Elsewhere, the screenshot tools, the device picker, the live-update timing tool and DashboardTab's refresh, loadAverage and rebuild need the same rename. Other renamed headers like frame.h, dialogs.h and views.h need updating too. A test should confirm that the benchmark still waits for all 20 devices and that the dashboard figures match as they did before.